The installer can check a seal against only one built-in public key. That means the publisher cannot move to a new signing key without breaking releases already sealed with the old one, or shipping installers that refuse the new ones. We want a build to carry the current key and, optionally, a next key, and to accept a seal signed by whichever of them the seal names. We also want the log to say which release was checked: its version, serial and expiry, the verdict, and what the run finally installed or rolled back.

Today TSealedFetch takes one PUBLICKEYBLOB as a pointer and length, plus the registry. It imports that blob as Key and reads the recorded SerialRecord. CheckSeal passes a seal only when the seal is signed by that one key and SealMismatch finds nothing wrong. Outside the class, only the seal's version is visible, through Version(). Nothing exposes the serial of the seal that passed. So the run's closing log line cannot say which release was installed, and a refusal for a low serial cannot say which numbers clashed.

The underlying need is key rotation. The seal format gains an optional key line that names the signing key by the first 8 bytes of the SHA-256 of its DER form. The build gains a second blob and a name for each key. I'll have the constructor take two TSealKeyBlob values, Current and Next, where a Next of length 0 means the build has no next key. Beside Key, I'll keep NextKey and the two name pointers, KeyName and NextKeyName. A private NamedKey() then picks the key the seal names. It returns the current key when the seal has no key line, so older seals keep working. It returns null when the seal names a key this program does not carry. I prefer looking the key up by name over trying each built-in key in turn. With a name, exactly one verification is made, and the log can say exactly which key a seal claimed.

Failure handling splits by key. If the current key cannot be imported, CheckSeal still fails outright, as it does now. If the next key cannot be imported, only the seals that name it should fail. A seal that names the next key in a build without one also gets null from NamedKey and is refused. The documentation of CheckSeal has to list "names no built-in key" as a separate cause of refusal. I'll add PassedSerial, readable through Serial(). It stays 0 until CheckSeal passes a seal and stays 0 when the seal is refused. LogOutcome reads serial 0 as meaning no sealed release, which works because real serials are probably never 0; that is worth confirming against the publisher's default serial. CheckSeal should log the version, serial and expiry only for a seal signed by the key it names, so nothing unverified reaches the log as if it were trusted. It logs the verdict in every case.

Other pieces must move with this. The call site now builds SealKey and SealKeyNext from the new build macros. TNoSeal probably needs a matching constructor and a Serial() that returns 0, which still needs a look. SealMismatch now returns a std::string, so the low-serial message can quote both serials, and every caller has to change from comparing a pointer to null to testing for an empty string. FormatSealTime moves out of the publishing side into the shared seal header so the installer can format the expiry in its log line. The publisher writes the key line when NamesKey is set.

Tests should pin down several behaviours:
- NamedKey's choice for a seal with no key line, a line naming the current key, a line naming the next key, and a line naming an unknown key.
- A seal signed by the next key passes only when it names that key.
- A next key that fails to import still leaves current-key seals passing.
- Serial() reads 0 after a refusal and the seal's serial after a pass.
- The serial message carries both numbers.
- FormatSealTime round-trips through ParseSealTime.